The status bar's font note can be wrong. In the text layout, a file that carries its own font hides the note, even though that layout is drawn in the chosen font and not the file's. The note should name the font only when the page is really drawn in it, in either reading.

Today FontStatusText takes the chosen font, a colour flag and an own-font flag. The caller passes `document.screen.screen.font != nullptr` as the own-font flag for every reading. In the text layout the page is drawn in the font's 8-row glyphs when OwnCharacters() holds, and otherwise in the Keymap sheet. The file's own font plays no part there, yet it still blanks the note. The root problem is that the status text and the two drawing paths each decide separately which font the page is drawn in. I want one answer on Document, DrawnInItsFont(), and FontStatusText should take the Document itself. The header will then need document.h rather than screen_font.h.

The text-layout drawing code in RenderTextLayout and PageDrawing::OfDocument repeats the same glyph lookup. I'll move that into a shared DocumentFontGlyphs so the two drawing paths cannot drift from each other. The default face, the plain IBM VGA 437, stays silent in both readings. Tests should cover these cases. In the text layout, a file with its own font plus a chosen font with its own characters should show the note. A code page 437 font should show nothing. In the colour reading, a file's own font should give nothing, and the default face should give nothing.